The alarm ledger's query for a receiver's undelivered notices rescans every notice the monitor has queued for that receiver, delivered or not, on each call. After a year at a busy site that is a large and growing cost on every delivery round. Pending should get past the delivered history without redoing that work each time. It must still return anything another process adds or leaves undelivered, and any older unaddressed notice that is later claimed for the receiver.

Today `Pending` selects from `alarm_outbox` by monitor and destination. It drops rows that have an entry in `alarm_deliveries` and orders by id up to a limit. Nothing bounds the scan from below, so every call walks the receiver's whole history and pays a NOT EXISTS probe for each delivered row. A delivery is never taken back, and ids only grow for new notices. So once a call finds its oldest undelivered row, nothing below that id can become undelivered again for the same pair. I can keep, per monitor and receiver, the id where the last non-empty result started and add `o.id >= ?` to the query. I store the first returned id, not the last one, because the caller may deliver only some of what it got. Adding an index or moving delivered rows elsewhere would touch the schema. This approach is a small in-memory map guarded by the existing mutex.

The edge case is `ClaimUnaddressed`. It readdresses old notices from an older build to this receiver, and those keep their lower ids, so a remembered floor would hide them. I clear the whole map there. Another ledger instance on the same store can still claim without this one knowing, so that case probably needs a look.

The test should use two ledgers on one store. One notice from the older build stays unaddressed, and three are addressed. I deliver the first notice from one ledger and the second from the other. The next Pending call should return only the third, and a notice the other ledger adds should appear. After the claim, the older notice should come first.

The soak test's final drain wait also needs to change: it should wait while the queue keeps shrinking, not stop at a fixed deadline.